The failed-save tests run once for each way the writer can create its temporary file. Each run is labelled in two places that disagree. Test names say "Named" or "Unnamed", but gtest's parameter printout says "named" or "unnamed". The name generator also labels every value other than NamedOnly as "Unnamed", so a new temp-file mode would quietly get a wrong name. Each mode should carry one label, defined once next to its value. Test names should stay "Named" and "Unnamed" so existing filters keep working.

Right now `FailedSave` is parameterised directly on the `TempFile` enum. The readable label comes from two separate ternaries. `PrintTo` writes lowercase "named"/"unnamed", and the lambda passed to `INSTANTIATE_TEST_SUITE_P` returns "Named"/"Unnamed". Both only check for `NamedOnly` and treat everything else as unnamed. So the label is derived twice, spelled two ways, and any new enum value falls into the wrong bucket.

The code suggests one shortcut: drop the lambda and use `::testing::PrintToStringParamName` so the name comes from `PrintTo`. That would make test names lowercase and rename the tests, which breaks anyone filtering on `EitherTempFile/FailedSave.*/Named`. Instead I'll make the parameter a small `Writer` struct that pairs a `TempFile` with a `name`. The two `Values` entries then carry "Unnamed" and "Named" directly. `PrintTo` and the name generator both just return `name`, so no mapping logic is left to drift. The labels are plain alphanumerics, which gtest accepts as test name suffixes. `PrintTo` has to sit in the same namespace as `Writer` so gtest finds it by argument-dependent lookup. Defining it right beside the struct handles that.

Every `GetParam()` use that expects the enum now needs `.tempFile`. One is `Save`, which forwards it to `WriteSavedGame`. The other is the probe in `ProgramKilledWhileWriting`, which only tries an `O_TMPFILE` open when the mode is `UnnamedFirst`. I'll check that nothing else in the file reads the parameter as an enum. The tests' behaviour doesn't change: the same two modes run in the same order with the same assertions. What should be pinned down is that the generated names are still `.../Unnamed` and `.../Named`. A quick listing of the tests should confirm this, and `PrintTo` output should now match those names exactly.